The object-handling states (lifting, carrying, block pushing, the timed carry, item throws and pickups) are still written as raw numbers through a private list of constants. Other parts of the hero code now use one shared set of named player states. These should use it too, so all the files agree and a renumbering cannot quietly break one of them.

There is also a bug. When the hero runs with a timed object into a ledge he can climb, he should drop the object first and then climb, as the sprint does. Today he starts the climb while still holding it.

This file keeps its own block of constants for the object group: kLift at 96 up to kTimedThrow at 109, and kItemAim at 124 up to kTimedPickup at 128. It switches on them in ObjectInput and ObjectUpdate, passes them to SetState, and compares against them in CheckHeldCeiling and ItemReleaseUpdate. The other hero files are moving to the shared PlayerState enumeration. They write comparisons against the int32_t state with a unary plus to get the integer value, probably through a helper defined with the enum. Their lists line up with my numbers: CARRY_STAND and BLOCK_HOLD sit where 98 and 103 were, TIMED_CARRY_TURN where 106 was, TIMED_CARRY_RUN where 108 was. So I drop the local block and use the enum everywhere. Keeping both would leave two sources of truth for the same values.

The default branches of both switches answer "is this one of ours?" with two ranges, LIFT_OBJECT to TIMED_THROW and ITEM_AIM to TIMED_PICKUP. Those ranges only hold if the enum keeps the same order and has no gaps in those spans. I need to check its declaration against the old numbers, 96 to 109 and 124 to 128, before I trust the rewrite. That includes the unused 105, which the old range covered without naming. The case labels need the unary plus so they stay integer constants compared to state. SetState should probably take the enum directly, since the damage code's idle lambda now takes a PlayerState.

Some names do not match my old local ones. kTimedTurn, kTimedStand and kTimedRun become TIMED_CARRY_TURN, TIMED_CARRY_STAND and TIMED_CARRY_RUN, and kLift becomes LIFT_OBJECT. I keep the enum's names and do not add aliases. The on-the-spot turn in CarryStandInput and TimedStandInput still sets the walk or turn state and then immediately the stand state. I leave that pair as it is, because it is a separate question.

The real behaviour fix is in TimedRunUpdate. Now, when ledgeProbe[1] is 1 or 3, it calls TryStepUp first and drops the held object only if the step-up already succeeded. The climb therefore starts with the object still in hand, which contradicts the comment and the sprint behaviour. Moving the drop before TryStepUp with the same guard would drop the object on every probe hit, even when no climb is possible. So I gate the drop on the conditions the step-up relies on: ledgeProbe[0] not -1 and a non-null wallFaceBox. After that I call TryStepUp and return only if it succeeds. Otherwise the function falls through to the normal run handling.

That fall-through is the edge case I need to look at. If the preconditions hold but TryStepUp still refuses, the object is already gone. The code then continues into the onGround and animEnded check and may set the carrying run animation 142 again. I should check what DropTimedObject does to the state and whether that path can actually be reached. When heldObject is already null, the drop is skipped and only the climb is tried, which matches the sprint.

Tests should pin down three things. A timed-carry run into a climbable ledge must leave heldObject null before the climb state begins. A run where ledgeProbe[1] matches but ledgeProbe[0] is -1 or there is no wallFaceBox must keep the object and keep running. ObjectInput and ObjectUpdate must still claim every state from the two old numeric ranges, so the rename does not change which states this group handles.